The query tab's accessibility tree has no place that reports the query editor's own state, such as a refused paste or the current transaction. Screen-reader users therefore miss these messages. The tab panel should expose a query status line, which should be present whichever tab is shown.

Today the tab panel, labelled "Query", has four children in this order: the query toolbar, the SQL editor, the query results and the connection-wide status. When the Structure tab is active, the panel also has four children. News that belongs to the query editor has no node of its own. That includes the editor now reporting a refused splice once, and probably transaction and catalog state. Folding it into the connection-wide status would mix two concerns and make announcements ambiguous, so I am giving it a dedicated node.

I am placing it after the editor and before the results. That way it is read next to the text it describes. It stays in the panel on the Structure tab as well, so the panel's shape does not change from tab to tab. The tree-structure test should pin the exact child order on the Query tab and a count of five on the Structure tab. The rest of the assertions stay as they are: the results value and the run-unavailable checks. The node builder for the tab panel still needs a look to add the entry in that position.